Several tests each fork a child and hand-build the launch of the tervanolix binary: stdin from a file, stdout to a pipe, then an argv array and execv with an exit code on failure. The copies have to be kept in step by hand. I want one shared way for tests to start the binary this way, and I want each test to keep its own child-side setup.

Right now start_convert forks. In the child it resets the ending signals, SIGPIPE and SIGXFSZ to their defaults, opens args read-only and dup2s it onto fd 0, dup2s the pipe's write end onto fd 1, and closes both pipe ends. It then runs the optional prepare callback, builds argv for TVX_TERVANOLIX with "invoke", "convert_file", "-", calls execv, and falls back to _exit(127). The classify test in another file repeats the same open/dup2/argv/execv sequence. I'll route both through a shared helper, tvx::testing::start_tervanolix. It takes the argument list, the stdin path as a string, the fd to use as stdout, and a child-side callback. Each caller passes only what differs as that callback: signal resets, closing the read end, and prepare.

Some details depend on the helper, so I need to check its definition. It has to run the callback before exec, and it has to do the dup2 and close of the write end itself, since the callbacks no longer close pipe_fds[1]. I also need to confirm that the callback runs after the redirection, as prepare did before. The parent side stays as it is: it closes pipe_fds[1] and fdopens the read end. The existing tests should still pass unchanged.